Emptying a record table goes ahead even when the disk fails to take the spool's "clearing" mark. A power cut before the spool notes that the clearing is done would then offer the cleared records back to an empty table. If the mark cannot be written or synced, the clearing should stop with an error. A disk that is merely slow should not hold it up.

Today `PendingSpool::markClearing` sets `m_header.clearing` and calls `writeHeader()`. When clearing, it then calls `secure()` and `waitUntilDone(kClearingWaitMs)`. Nothing is returned, so `RecordTable::empty()` runs the DELETE whatever the disk did. I'll make it return the reason as a QString, empty on success, and pass that through `PendingRecords::markClearing`. `empty()` then throws `WriteFailure` inside its try, so the existing catch unmarks and emits `reset()`.

Three cases need care. If `writeHeader()` itself records a new `m_failure`, I return it and put the old value back, so the refused mark isn't also kept as the spool's failure. A sync error from earlier work must not be blamed on the mark. I take it off the syncer first and store it in `m_failure` afterwards, so it is still reported as before. Only an error from a wait that finished stops the clearing; a timeout is ignored. Unmarking returns nothing. Tests should fail write and sync during `empty()` and check that the rows survive, that an earlier sync error neither blocks the clearing nor gets lost, and that a slow sync does not block.